The table store tests check things that are not their subject, and that makes them fragile. The create/append/close test also asserts that reading past the end of a table returns zeros. The prior-table test also pins the slot header values and the contents of one record. The file-error test queues a Retry before the fatal-error loop and depends on it still being pending later, in the retry section. Each test should check only its own behaviour, and replies should be queued where they are used. The verify test's damage step needs the same treatment.

CreateAppendCloseReopenAndNumber exists to cover creating, appending, closing, reopening and numbering. It also reads record 10 past the end and expects zeros, which ties it to how short reads are filled. PriorTablesOpenReadOnlyOrSilentlyNot is about a prior table opening read-only. It also checks that the slot reports a next_record of 4 and a record_length of 40, and that record 2 reads back as 11 and 12. If those details move, both tests fail for reasons outside their names. I'll drop those assertions. The core checks stay: the table number resets to 0 on close, writes to a prior table throw RunError, and the file text is unchanged after CloseFile. Whether past-end reads and prior record contents are covered elsewhere still needs a look.

FileErrorsAreAskedAboutReportedOrFatal has a hidden dependency. It queues Reply::kRetry before the fatal loop and asserts PendingReplies() stays at 1 on each pass. The later Attempt section then queues only kIgnore and relies on the leftover Retry being consumed first, as its comment admits. I'll stop queuing before the loop and drop the pending-count check there. The Attempt section will queue kRetry and kIgnore together, right before it runs. Its expectations stay as they are: the first Attempt returns true after 2 runs, the second returns false after 3, and exactly 2 messages appear. The fatal loop still checks that each code, including the negative one that goes to FatalError, throws ProgramEnd and shows only the Fatal message.

The verify test damages the output in a way that depends on luck. It decodes the first coin's description from the prior COIN.cl4, searches for that text in US Coins.clu, and requires the match to fall before the end of the fourth record. Then it corrupts one character. I'll change the source instead. I'll decode the first prior item, set Text128[1] to "A changed description", encode it back in place, and write the file. The new record then lacks that text, and the expected text_differences entry becomes a fixed string rather than something derived from the data. The comment above the test needs updating to say a description is missing from the first coin.

The tests should pin down the following. US Coins and Containers are reported as incomplete. The missing list entry is still reported. The text difference names item 1, label "DESCRIPTION:", and the injected text.